Message boxes raised while saving and opening data files carry only their translated text. Anything that answers dialogs on the user's behalf, such as the command-line companion or a test, has to recognise a question by wording that changes with the UI language. Every catalogue message shown here should also report which message it is: file errors, unknown or unsupported data versions, the offer to start the matching software version, and the wrong-size failure. Answers should then not depend on the language or on exact phrasing.

In SaveDataFile and OpenDataFile, each message box except the incompatible-version question is built from the text that app.message(id) returns. The file-error path wraps it in a MessageRequest with Icon::None and FailureDetail(failure). The version checks pass the bare string. After that, the Msg the text came from is lost. The dialog layer now has an optional id on MessageRequest, an overload that takes a Msg plus its text, and AppContext::ask, which looks up the text in UiLanguage and forwards both.

For every plain catalogue message I switch to app.ask and keep the same buttons, icon and detail. That covers FileError in both functions, UnknownDataVersion and FailToStartVersion. Using ask keeps the lookup in one place, so I don't pair the id with a hand-fetched text that could drift. The incompatible-version question is different. Its text comes from VersionMismatchText, which mixes the two version strings, not from the catalogue. So I call the Msg overload directly with Msg::IncompatibleVersion and that composed text, and keep Buttons::YesNo so that Answer::Yes still leads to StartMatchingVersion.

Other callers need the same treatment for every box to carry an id. The reporter in main and StartMatchingVersion are in hand. The remaining dialogs.message calls on plain strings probably need a look. Tests should check several things with a recording dialog double: that a bad data version yields id UnknownDataVersion; that a mismatched one yields IncompatibleVersion with YesNo; that a short file yields FailToStartVersion; and that a write failure still carries FileError with its detail. They should also check that the Snapshot is restored after that write failure.